When a velocity is typed into the box but not yet checked, and something restarts the layout (Dark Background, Restart, a repaint, a resize), the run jumps to the orbit type's default velocity. The run on screen should keep the velocity it was drawn with. Printed legends and parameter lines should also name that drawn velocity.

Today InitOrbit replaces any velocity that Admissible rejects for the current OrbitType with RangeOf(OrbitType).Default. That does prevent NaN and division by zero. But an ellipse running at 1.1 falls back to 0.75 as soon as the user leaves "0" in the box and a repaint or resize comes through. The model never records which velocity the last layout used, so it has nothing better to fall back on. I'll add a LayoutVelocity member, starting at 0 before the first layout. InitOrbit falls back to it when the current type admits it and to the default otherwise. It is stored after the parabola override, so it always holds the value actually laid out.

A velocity left over from another orbit type must still give way to the new type's default. Ellipse 1.1 going to hyperbola should give 1.55, and parabola going to ellipse should give 0.75. The initial 0 is probably inadmissible for every type, so the first start still gets the default. The print legend and parameter values should read LayoutVelocity instead of InitialVelocity. Tests should cover same-type retention with 0, NaN and 1, the cross-type cases, and the window-level resize and restart paths.